The plan I/O benchmark writes its plan files into a folder that other runs of the benchmark also use. A concurrent or later run can rewrite the very files being measured, which skews the results. Each run should work in a folder of its own that is cleaned up when the run ends.

Right now `Banc` builds `chemin` and `brut` from `bench::DossierDuRun("bench_plan_io")`. Going by the name, that folder is probably shared by everything labelled "bench_plan_io" rather than unique to one process, though I still need to check how `DossierDuRun` builds it. The benchmark saves the plan there, reads it back into `octets_`, and later measures reading it. If another run writes `plan.tvr` or `brut.tvr` in the same place, the bytes being timed are no longer this run's bytes.

I'll switch to a function-local static `QTemporaryDir`. Qt creates a fresh, unique directory for it and deletes it when the static is destroyed at exit. A member directory would not work: the bench object is never destroyed, so a member would never be cleaned up. Static lifetime ties cleanup to process exit instead. `filePath` gives the two paths, and `dossier_run.h` is no longer needed in this file.

The sprite bench and the sprite tests need the same fix, with the tests moving from their `korv_sprites_` plus process id folders to a `korv_sprites_XXXXXX` template under `TempDir()`. After that, `DossierDuRun` may have no callers left, which still needs a check. A test should confirm that two parallel runs get distinct paths, and that the folder is gone after the process exits.